An update currently has no clear way to deal with the user's own files when the new release needs their names. This covers files the user added, package files they edited, and folders where the release now ships a file. Those files should be kept in a folder beside the installation, and the finish message should say where.

A second problem: a leftover lock file blocks every later install. Examples are an empty one from a power loss, garbage, a folder, or a link. Such locks should be taken over. The refusal message should also name the lock file and, when known, the process holding it.

Today a refused install or uninstall reports only "Another installation of Orvane Motion is in progress." That says nothing about which lock file is in the way or who holds it. The engine probably treats any entry at the installation's lock name as held. If so, a lock left by a power loss, or something another program placed there, blocks every later job until someone finds and deletes it by hand. For user files, the existing tests show that they survive repair and uninstall. What happens during an update that collides with them is not pinned down. The engine likely either fails the update or lets the new release overwrite the file, and neither is acceptable.

For collisions, I want the new tree installed exactly as shipped. The user's files go to a sibling folder: the install directory name plus ".orvane-kept", with one stamped subfolder per update. The success message then becomes "Orvane Motion 2.0.0 is ready. Files you added or changed that the new release replaces were kept in …", followed by the native path of that subfolder.

I considered renaming the user's file in place, for example with a suffix. That would leave foreign names inside the installation and could itself collide with later releases. Keeping things inside the install directory also fails, because that directory is what gets replaced. A per-run stamp means a second update never touches what the first kept.

The cases I need to handle:
- The user has a file where the release ships a file.
- The user has a file where the release ships a folder (notes.txt becomes notes.txt/readme).
- The user has a folder, with a nested subfolder, where the release ships a file named "mine".
- The user edited package files of the old release, such as VERSION.txt and plugins/old.dll, which the new release ships again.

In every case the kept folder should hold exactly the user's tree. The installation, ignoring its own ".orvane-" bookkeeping entries, should equal the release. The only leftover sibling should be motion-editor.orvane-kept.

For the lock, a readable holder should be named: "…in progress: process N holds the lock file P." A lock nobody runs under should be taken over. That covers an empty file an hour old, garbage, a folder, a dangling link, and a link to a real file. Taking over must replace only the name, never write or remove through the link, so the file the link pointed to stays untouched. One case stays ambiguous: an empty lock file that was just made may belong to a job that has created it and not yet written its holder. That one must still be refused, with the message "…in progress: the lock file P is held." I'll use the file's age to tell the two cases apart. The test only fixes that zero minutes counts as fresh and sixty counts as stale, so I won't commit to an exact threshold in the test.

In the tests, busyInstallationIsRefused now expects the pid of the test process itself, from QCoreApplication::applicationPid, since the test holds the lock. That is why the header gets included.

The new locksNoJobHoldsAreTakenOver covers each kind of leftover lock. For each taken-over case it checks that the install succeeds and that no lock name or link is left. For the fresh empty case it checks the exact message. In every case a file "elsewhere.txt" must still read "kept".

The new userFilesTheNewTreeCannotTakeAreKeptAside checks the kept tree, the installed tree, the message, and the sibling list. It then runs a second update after another edit, and checks that there are now two stamped folders and that the first still holds the original files.